The element-file reading interface is awkward and easy to misuse. Loading, parsing, counting and name matching all report through integer status codes, caller-supplied output arguments and state flags. A new or continued search is chosen by passing the character 'Y' or something else. On failure the found name comes back as a fixed padded blank string. A missing file and an empty file both leave a count of zero. I want each of these calls to return its result directly, or return nothing when there is none. A search's start should be an explicit, named choice, so that callers and tests cannot confuse success with failure.

Today `loadSatellite` takes a `char newSearch`: 'Y' or 'y' starts over at the first line, and any other character continues the previous search. It fills a `char (&)[13]` with the 12-character name and a NUL. On failure that buffer holds 11 blanks, a NUL and a blank. The function also writes an `ElementSet&` and returns 0 for found and 1 for not found. `parseElementRecord` follows the same pattern with 0 or 1 and an output set. `countElementSets` returns 0 or 1 and writes the count, which it sets to 0 when the file is missing. `decodeAssumedDecimals` writes two doubles by reference. `matchName` threads a `NameMatcher`, a `found` flag and a `firstCall` flag. The first call turns the search text into the saved key, and every later call ignores the text it is given. `SatelliteFile` carries a `firstComparison` flag to drive this.

The cause is the same throughout: results are spread over out-parameters and sentinel values, and the caller has to know each convention. A caller can read the name buffer after a failed search and get blanks. A caller can pass 'n' and expect a new search. A caller can also treat a count of zero as "file missing". The tests show the cost: they had to pin the exact blank-padded failure buffer and check that a refused record left `meanMotion` at 7.0.

I will make each call return a value. `loadSatellite` and `parseElementRecord` will return an optional `ElementSet`, and the found name will be read from the set's own `name` field. `countElementSets` will return an optional count, so a missing file gives no value while an empty file gives 0. `decodeAssumedDecimals` will return a small struct holding `meanMotionDDot` and `bstar`. `NameMatcher` becomes a class that builds its key once from the search text and offers a const `matches`. This removes the first-call state entirely, and `SatelliteFile` keeps only the matcher of the last new search. A two-valued enum replaces the 'Y' character. I considered keeping the status codes and adding thin wrappers, or using a bool for the search start, but both leave the old conventions in place. A named enum also says which way a search goes at the call site.

Edge cases to keep: an empty key still matches every name, including one built by default. The key is the first 11 characters of the text, cut at any NUL, with trailing blanks trimmed and letters upper-cased, so "  noaa 10 and more" gives "  NOAA 10 A". Matching still uses the first occurrence of the key's first character within the first 12 characters, and a key that runs past 12 still fails. A continued search on a `SatelliteFile` that was never opened must give no value. Two files searched at once must still keep separate positions. At most `kMaxRecordsSearched` records are examined per search.

Other places need to follow. The header comments and `findSatelliteName`, which now returns the name rather than filling a buffer, need updating. `setNotFound` goes away. The OMM tests that parse the Vanguard record, read catalogue records, count sets and load "GOES" must use the new forms. Any other callers of the char-based search or the 13-character buffer probably exist elsewhere and still need a look.

In the tests, the helper becomes simpler and the name comes from the returned set. The matching table calls `NameMatcher(key).matches(name)` directly. I will add checks on the computed key and on the default matcher accepting anything. The untouched-output check for refused records turns into expecting no value. The count tests pin 2, 3, 0 and 1000, and expect no value for a missing file. The fuzzing tests over random bytes and garbled lines must still load and propagate without NaN.